When the user changes an upper limit on the reference-values tab, the analysis view gives no sign that the value differs from the one delivered with the program. The same view already needs to mark edited reference values in italic and give the delivered value in the tooltip. Upper limits should be marked the same way, so users can tell their own edits from the shipped defaults.

Today leerLimitesSuperiores selects key, applies and the group's column from ULs, builds each limit from those, and fills in only the value. It has no way to know whether a limit was changed. To find that out I need the row id, so I add id to the select. I also keep the column name in a local so I can use it both in the query and in the lookup against the delivered copy, read with leerValoresEntregados("ULs"). For each row I look up the delivered value by id and column. If the lookup is valid and distintoDelEntregado says the stored value differs, I set l.editado. I fill l.entregado only when the delivered value is not null, because a delivered "none" has no number to show.

An invalid lookup probably means a file from an earlier release with no delivered tables, and then nothing is marked. I compare the raw stored variant rather than the parsed double, so that null against a number also counts as edited. The test should use a German locale and cover four cases: a limit set to null (Calcium), a lowered limit (Sodium, whose delivered value must read as 2300 mg with its CDRR note), unchanged cells with no marking, and no entradasLog entries.